The conversion queue's accessor for the entry being converted is named `taskOrder()`. That reads like a sequence number, but callers use it as a row index into the model: the format-display code, the alert tests and the event recorder all do. The name should say it is the current row, so callers stop misreading it.

`ConversionQueue` keeps `m_taskOrder`, which `run()` resets to 0 and `entryDone` increments. It is passed straight to `startEntry(row)` and compared against `m_model->size()`, so it is a model row, not an ordinal of tasks. `displayTargetFormat` uses `taskOrder() + 1` as the first row to retarget, and one test calls `model.at(q->taskOrder())`. The pointer `m_task` holds the running `EntryConversion`. I'm renaming the accessor and field to `currentRow()`/`m_currentRow`, and the pointer to `m_current` so the pair reads together. `m_taskNumber` and `taskNumber()` stay as they are.

This is a pure rename, so behaviour must not change. The comparisons against `m_taskNumber` and the model size stay exact, and so do the generation and `QPointer` guards in `startEntry` and `entryDone`. Every caller has to follow: the destructor, `run()`, `stop()`, `release()`, `startEntry`, `entryDone`, the window controller and both tests. I should grep the project for any other `taskOrder` users. The existing tests that read the row at alert time already pin the meaning, so no new test is needed.